The editor view has the same test duplicated in two places. The test tells object views apart from the view's other subviews, and it caches the dynamic-cast answer for each class. One copy is in the page-view update and the other is in the check of whether a page view reaches an area. Each copy is a self-contained lambda over a local vector. A long song has thousands of subviews, so this cache matters for speed, and the copies could drift apart. The two callers should share one definition, and it should keep the same per-class caching behaviour.

Right now both `updatePageViews` and `pageViewReachesArea` build a local `std::vector<std::pair<const std::type_info*, bool>>` and an `isObjectView` lambda over it. The lambda takes `typeid` of the view and searches the vector for a match. On a miss it runs `dynamic_cast<TOVObjectView*>` once and records the answer. The bodies are the same line for line. The only difference is the comment above each one, and one of those comments says less about why the cache exists.

I want the logic in one place inside the anonymous namespace, next to `contains`. A free function can't hold the cache between calls without becoming global state, and that would outlive a single walk over the subviews. A small class with a call operator keeps the cache per instance. Each caller makes its own `ObjectViewTest isObjectView;` and calls it with the same syntax as before, so the loops stay the same. The cache's lifetime stays what it is now, one walk per call, so nothing stale can leak across calls. The explanation of why the cache exists belongs on the class. The comment in `pageViewReachesArea` about marks being subviews stays where it is.

The operator can't be const because it appends to the vector. The callers hold a non-const local, so that works. Comparing `type_info` pointers instead of the objects could miss a match when the same type has more than one `type_info` instance. If that happens the cost is one extra dynamic cast and a duplicate entry. The answer is still right, and the current code already has this behaviour. I need `<typeinfo>`, `<vector>` and `<utility>` available. They probably already come in transitively, but I should check.

Nothing observable should change. The edit, undo and redo benchmarks count rebuilds and time these paths. They should show the same rebuild counts and no slowdown. Existing tests of page-view updates and of area reachability should pass as they are.